On a scaled screen (device pixel ratio above 1, such as QT_SCALE_FACTOR 1.5 or 2), the multi-image thumbnail view misbehaves. Thumbnails are not drawn pixel-for-pixel onto the screen. The pointer can hit the wrong cell, and thumbnails may be treated as hidden when they are in view. The view should work in the screen's real device pixels, so thumbnails look sharp and hit-testing is correct, including after scrolling.

Right now PainterWindowPixels writes straight into a widget's backing-store image only when that image's devicePixelRatio is exactly 1.0 and the painter's device transform is no more than an integer translation. On a scaled screen the backing store has a ratio other than 1, and the painter scales by that ratio, so the helper always returns false. The thumbnail view then falls back to drawImage, which resamples. I want the view's back buffer to hold device pixels and to blit one buffer pixel to one screen pixel. So I'm giving the helper a Ratio parameter that defaults to 1.0, which keeps existing callers unchanged. The image's ratio has to equal Ratio. When Ratio isn't 1, the transform may be up to TxScale, but only if m11 and m22 both equal Ratio and the translation is still integral.

I'm not loosening the general path, because any other scale would write the wrong pixels. With a ratio other than 1, the caller's rectangle counts device pixels from the painter's origin, and the header comment has to say so. On the view side, client sizes, visibility checks and update rectangles have to be converted to device units, and the fallback image needs its device pixel ratio set. A test at 1.5 and 2 should confirm that each thumbnail's pattern appears unscaled in its cell and that hit-testing is right before and after a scroll.